The test TLS peer cannot show whether a client's handshake resumed an earlier session, and it cannot refuse resumption. Client-side session reuse is being added, so tests need to see, per request, whether resumption happened. They also need a peer that forces full handshakes, to check the client's fallback.

Today the peer reads one request per connection and answers it from a scenario. Its options only bound things like the number of concurrent sessions, with max_sessions defaulting to 256. The client side is gaining a shared TLS context and a session cache: vxm_client offers a cached session, reports resumed_session(), and retries once with a full handshake if a handshake that offered a session fails. None of that can be checked unless the server records what happened.

So I want each received request recorded together with whether its handshake resumed. I also want a resumption option in peer_options, defaulting to true, that when off makes every handshake full (no TLS 1.3 tickets, no TLS 1.2 session IDs or tickets). The header comment should say this. The implementation file still needs a look: the SSL context setup has to honour the option, and the request record needs the resumed flag. Tests should pin down two things. A second request over a shared context is recorded as resumed. With resumption off, requests are never recorded as resumed and still succeed.